The calendar-edge timestamp test goes through the full session store (save to disk, list, load) when all it needs to show is that a session holding edge-stamped segments is written back to the same milliseconds. It should check just that round trip, staying narrow and free of disk.

Today serverTimesPastTheCalendarEdge ends by building a SessionHistoryStore on a fresh path. It saves a SavedSession carrying the transcript's segments, expects one listed entry, and compares load() with the original. The point being pinned is that a segment stamped with the fallback "now" time survives being written back. That is a property of the session's encoding, not of the store's file handling, listing or error reporting. Those are probably covered by the store's own tests. Keeping them here ties this test to unrelated behaviour and filesystem setup.

I'll replace the store steps with a direct check that SavedSession::decode(session.encode()) equals the session. I'll also reword the comments so they no longer promise that the session "saves and lists like any other". The stream and transcript-poll assertions earlier in the test stay as they are, so both routes still stamp kEnded plus the offset. The decode comparison is what pins millisecond-exact write-back.